Withdrawing a virtual MIDI port does not stop its device from being called. A message sent at the same moment can still reach a device that has just withdrawn and may already be destroyed. Once withdraw returns, the port's device must never be called again.

Today sendMessageNow checks state->published and state->device, then calls messageFromHost, all without any lock. withdraw only clears published. So a sender can pass the check, then withdraw returns, the owner destroys the device, and the sender calls into freed memory. The flag alone cannot close that window, because the check and the call are separate steps. The existing `lock` guards `open` and the counters, and I would rather not stretch it over a call into device code. So I am adding a separate deviceLock to PortState. Every device call is made while holding it. withdraw takes it and sets device to null after clearing published. That way withdraw waits for any call already in progress to finish. A later send then sees a null pointer and does nothing.

Inside the send, checking device alone is enough. published still gets cleared first, so isPublished reports the change at once. The header comment for withdraw should now state the new guarantee. One edge case is a device that calls withdraw from inside messageFromHost on the sending thread. CriticalSection is re-entrant, so that does not deadlock. Whether the input path also calls the device without this guarantee still needs a look. A test should send from one thread while another thread withdraws and then destroys the device. It should confirm that no call arrives after withdraw returns, and that later sends to the dead port are silently dropped.